The adaptive mode uses only the chroma of the integer stage. Today it runs the full exact-mode stage, luma included, into strips of whole pixels, then copies the chroma into interleaved Cb/Cr planes. That filters luma for nothing and moves the chroma twice. The adaptive mode needs a chroma-only integer stage that writes interleaved chroma rows directly and matches the current values bit for bit.

In this file, DecomposeIntegerStage_Ref builds the low band and residual per pixel from a Frame over the source. Nothing here yet gives only chroma. The SIMD chroma forms, SSE2 and AVX2, will run the shared IntegerStage chunks with two-lane pixels on a ring of compacted chroma rows. That code is tricky, so I want a plain scalar reference written from the formulas to check it against, and to fill kReferenceIntegerChroma at every level. I'm keeping it beside DecomposeIntegerStage_Ref and reusing Frame's L and S with Q and Sub. Building the reference on top of the SIMD compaction would make it useless as a check.

The layout is pair (cb, cr) of pixel x at row y, column 2·(x−x0) + c−1, with rows chromaStride apart. The scratch and field-row arguments go unused. Like the other chroma forms, it is built only on x86-64.

A test should compare SSE2 and AVX2 with this reference over several strip bounds, including the first and last strips, where edge pixels are extended. It should also check that residual chroma equals the exact stage's chroma of the same pixels.